Saving to the server with a large project makes the user wait too long. Before an upload goes out, the project is first written out for sending and then written again to keep a content image, which is used to recognise the upload later. For the current XML form, the image should be made at the same time as the upload text, so Save On Server finishes sooner. Nothing about which uploads are recognised should change.

UploadOnce builds the upload inside RunKeepingWindowsPainted. It writes either the XML text or, for the older form, WriteBinaryProject. If that succeeds, it calls pendingUploads_.Remember(*project_), which computes the content image on the same thread afterwards, so for a big project the two serial writes add up. The XML writer only reads the project, so the image can be computed in parallel with it. The binary writer takes the project to change, so for that form the image has to stay after the write. I'm splitting Remember into a static PendingUploads::ImageOf that only reads, plus a Keep that stores a finished image. I start ImageOf through std::async: async or deferred when currentForm, deferred only otherwise. That way the older form still computes its image serially, at get(). I call image.get() before testing ok, so the worker never outlives the project access.

One edge case is exceptions. ImageOf now catches bad_alloc itself and returns an empty image. If an exception escaped into the future, it would rethrow at get() and turn a failed image into a failed upload. If the main write throws, the future's destructor still waits for the worker. A test should check that after a save, a reply for that upload is still recognised in both forms, and that a memory failure while making the image only leaves the image empty.